Whenever the output values change, even for a few rows, the main window tells the output table that every row changed and makes the graph refit both curves completely. Edits to input cells update the table but probably leave the graph out of step. Only the rows that actually change should be refreshed in the table and the graph, so large tables stay responsive during editing.

Today Show_Output takes no range. It calls Values_Changed on d_output_table from row 0 to Row_Count() - 1 and then calls d_graph_dialog->Curves_Changed(), which has the graph widget run Update_Graph, a full refit. The constructor also calls Show_Output at startup. Show_Cells only notifies the table, so changed input cells probably never reach the graph. The cost comes from the missing row range: callers know which rows changed, but that information is dropped. I will give Show_Output first_row and last_row and pass that range to the table and to a new Output_Changed on the graph dialog. Show_Cells will also call Input_Changed when the table is INPUT_DATA. Both dialog methods mark the points of one set as changed and call Refresh_Graph. A full refit still fits when the ranges themselves change, so Show_Input_Range takes over the Curves_Changed call after it reloads both columns. That covers startup, because the constructor already calls Show_Input_Range, so I can drop its Show_Output call.

The header declaration must change, and every caller of Show_Output in the document-notification paths needs a look so it passes a real range. The dialog casts int rows to std::size_t, so a negative first or last would wrap around. Callers need checking for that, along with last < first. A test should pin down three things: editing one input cell marks only that row of the input set, an output update for rows a to b marks only those rows, and changing the input range still refits both curves.